The network finder's sources carry helpers that do not belong there. The percent-to-exact-fraction conversion belongs with the other exact-arithmetic helpers. The reachable-range queries on NetworkFinder appear unused. The search code should stay focused on finding networks, and the exact conversions should live in one shared place.

This file defines NetworkFinder::lowestReachable and highestReachable. They return the front part's exact written value divided by the part count, and the back part's value times it, or zero when there are no parts. It also defines a free exactFraction that turns a written percent into a fraction over 100. exactFraction is a conversion between written decimals and rationals, the same kind of thing as writtenValue. So I am moving it into the exact helpers, declaring it beside writtenFraction. That lets the top-list limits and any divider code reuse it without reaching into the network finder. The reachable-range queries no longer seem to be called. I still need to search for callers before I drop them, rather than keep them on speculation.

Once the code moves, the namespace and declarations in the network finder header must no longer mention them. Callers of exactFraction now include the exact header. I will also check that nothing else depended on the network header for it. A test should pin that exactFraction(5) still gives 1/20. It should also check that a maxErrorPercent limit keeps both the double percent/100 and the same exact fraction as before.